Recipe 2 of the stage generator is meant to exercise a no-wait wait that keeps running while the summoner's own command starts and waits for its end. Today it rarely builds that case. The wait may come second, it can last a single frame, and the commands after it are usually no-wait too. It also never places protected cells. The recipe should reliably build this case, with protected cells nearby, so that a kept stage can confirm play is frame-for-frame identical with and without the shortcuts.

Right now recipe 2 makes the second flow entry (at == 1) a CMD_WAIT or CMD_NONE with nTime of 1 + Pick(30), and forces only that entry to be no-wait. Every other entry gets bNoWait from Pick(4) != 0, so three times in four the summoner's command does not wait either. The loop runs 2 + Pick(5) times, so the wait can be the last entry, followed by nothing. The protected-cell branch only fires for recipe 1 or for recipe > 2 with Pick(2), so recipe 2 never gets protected cells beside the summoner. The interaction I care about is a lasting no-wait wait overlapping a blocking command, probably an erase next to protected cells. That case is left to chance or never happens.

I'll make recipe 2 deterministic at the front. Entry 0 becomes the wait with bNoWait set and nTime of 2 + Pick(30), so it always lasts more than one frame. Entries 1 and 2 stay as the command c with bNoWait cleared, so the command waits for its end twice while the wait still runs. Entries beyond index 2 keep the random wait substitution and random no-wait. The loop starts at 3 for recipe 2 so both copies always exist. Recipe 2 also joins the unconditional protected-cell branch. Recipes 1 and above 2 keep their current behaviour.

The test side adds a kept stage built this way, erases_beside_a_lasting_no_wait_wait, to the frame-by-frame comparison in PlainPlay. That check asserts more than 100 frames and compares play with and without the shortcuts. The stage data itself still needs to be generated and checked in.